The Box-Jenkins stage builds its AR, MA and ARMA models, with their charts, residuals, ACF and PACF, one after another. On long series this is slow, while the regression stage is gaining the ability to spread its work over the task pool. The Box-Jenkins models should also be built in parallel when more task threads are set. The output must not change: the same charts, the same coefficient lists written back to the setup, and no messages, whether it runs on one thread or many.

Today CalcAR and CalcMA each check their order and Runnable, clear their own section, estimate coefficients reporting straight into root.Messages(), and add their chart to the root. CalcARMA then looks up the AR(p) and MA(q) model series it depends on. Everything writes into the shared tree and the shared message list as it goes, so the calls cannot simply run at the same time. I will split the work. A BuildAR and a BuildMA fill an already emptied section and report to an IMessageSink they are given. ArmaParts collects the AR and MA models an ARMA model needs, so ARMA runs after its inputs exist. I will not lock root.Messages(), because that would mix up the order of messages between runs. Giving each task its own sink, merged in a fixed order, keeps the result deterministic.

The coefficient lists in the setup also need care. A list that the user filled is read, and an estimated one is probably written back. The parallel path has to leave the same setup as the serial one.

The test pins this down. It uses a 6000-point AR(1) series made with a fixed linear congruential seed, long enough for the models to overlap. It runs CalcBoxJenkins with one thread and then with four, each time from a fresh copy of the setup. It checks 19 models times 4 chart lines (chart, residuals, ACF, PACF) and that the chart lines are identical. It compares every list in CoefficientLists() number by number, keyed by its name, and expects no messages. SetTaskThreadCount(0) runs after each run so that later tests are not affected.